When the service is installed, the folder that holds the program is handed to the service's account so the worker can update itself. That handover should happen only when the folder belongs to the worker alone. Today a program sitting in a home folder or in /root could have that whole folder given to the service's account. The install should refuse such a folder, name the entry that is not the worker's, and stop before it creates anything: no account, no config, no unit, no systemctl call, no pairing. A folder the account can already write, such as the sudo user's home, should be left as it is.

The install path gives the program's folder to the service's account so that self-update can replace the program in place. There is already a guard against giving away a shared program folder. What I need now is a guard based on what the folder holds. A root-owned folder such as /root, or a home folder, holds dotfiles and other files the worker never made. Handing it to the service's account would give that account things that are not the worker's. The check belongs in the install planning, which already returns a sentence when it refuses. The service command then prints that sentence and exits with 1.

For the rule, I compare each entry with the names the worker itself makes or uses there. That means config, data and its per-GPU variants, updates, the .old and .new copies of the program, the write-check file, and so on. One entry outside that set blocks the handover. I prefer an allow-list over looking for known foreign names like .bashrc, because a deny-list can never be complete. The refusal names the offending entry. In the /root-like case with data/, .bashrc and .ssh/, I expect .bashrc to be named. So the scan has to pick entries in a stable order, probably sorted, and not in directory order, or the message will change from run to run.

The check must run before anything else in the install. It comes before the default account is created, before the config is written, before unit files are written or systemctl is asked, and before the pairing code is spent at /pair. Otherwise a refused install leaves behind a user, a consumed code or half a layout. The plan-level test already checks that config and data are not created. At the command level I want to show that nothing at all happened.

There is one case to keep out of the check. When the folder already belongs to the service's account, as with the home of the user who ran sudo, the account can already write it and there is nothing to hand over. That folder is left as it is, even though it holds .bashrc, .ssh and notes.txt. Only a folder that would change owner is checked. On success in the root-owned case, the folder should end up owned by the account with group 0 and mode 0755. The program file itself stays owned by the user running the test.

For the command test I loop over four folders. "notes" has config/ plus notes.txt and is refused naming notes.txt. "root" has data/, .bashrc and .ssh/ and is refused naming .bashrc. "own" holds only worker entries, including data-gpu4, updates, tarnix-worker.old and .tarnix-write-check, and installs. "home" is owned by the account and run with SUDO_USER set to alice, and installs without changing anything.

Each iteration removes the marker showing the default account exists and clears the recorded calls. Each refusal checks the exit code 1 and the exact stderr sentence with its trailing newline. It also checks that the folder's owner and mode are unchanged and that its entries are identical before and after. Finally it checks that there is no config, that the unit files are unchanged, that there are no recorded calls, and that the number of /pair requests has not grown.